Saving friend tracks fails for any owner whose name contains path-like pieces such as "../". Today such a track is refused and reported as "Saving track '../escape.trk' failed.", so that friend's track is lost when the app restarts. Such tracks should be saved inside the friend-tracks folder like any other, and the same owner name should come back when tracks are loaded at start-up.

Right now SaveModifiedTracks builds each friend-track file name straight from the owner name. It spots names that would end up outside "ftracks", refuses them, reports "Saving track '../escape.trk' failed." and returns false. Refusing does keep nothing from being written at Path("escape.trk"), but that owner's data is dropped on every save. I want the owner name turned into a file name that always stays inside "ftracks", and LoadSavedTracks to turn it back, so that FindByOwner(u"../escape") works after a restart. Just stripping or replacing the bad characters would be simpler, but it can't be undone. The loaded owner would differ from the saved one, and two names could collide on one file. So the mapping has to be reversible.

Ordinary names must map to themselves: the test still expects "ftracks/ok.trk", and files saved before this change have to keep loading. That means escaping only separators, dot sequences and the escape character itself, so that a name which merely looks escaped still round-trips. The own-track failure for "my.tk", caused by the blocked directory, should still be reported exactly once, and SaveModifiedTracks should still return false because of it. The test should pin down four things: only that one message appears, nothing appears at Path("escape.trk"), "ftracks/ok.trk" exists, and a fresh CGpsViewData loaded at start-up contains both "../escape" and "ok". I also need to rename the test to match.